The example-dump tool currently gets its output from a `Write…Examples` function inside each family's generator module (Orbit, JV/XP, Korg, FS1R, Virus). The modules pull in a shared examples header, and every one of them writes files as well as building messages. The reader tests now want to use those generators only to build bytes, without dragging in example-file writing. The set of example dumps also sits in five places instead of one. I want the whole list of example files defined in one place next to the tool's entry point. The files, their names and their contents must not change.

Right now `main` checks its argument, turns `argv[1]` into a path, creates the directory, and calls five functions: `WriteOrbitExamples`, `WriteJvXpExamples`, `WriteKorgExamples`, `WriteFs1rExamples` and `WriteVirusExamples`. It gets them through the "Examples.h" header. Each of those functions lives in its family's generator source. The Virus and FS1R ones build a vector of messages and write a `.syx` through `JoinMessages` and a `.mid` through `MakeMidiFile`. The other three probably work the same way, but I still need to read them before I move their lists. The upshot is that the generator sources know about the filesystem and about which example names exist, and that is not their job.

The new reader tests include the generator headers directly to build good and broken messages. They have no use for example writing. So the builders should be pure: `MakeVirusMessage`, `MakeVirusOther`, `MakeFs1rMessage` and the rest return bytes and nothing more. The generator sources are being trimmed to match. They drop the "Examples.h" include and their `Write…Examples` bodies. Once every family has done that, the tool's main file is the only place left that still needs the example list.

So I'll put the list in the tool itself. An anonymous-namespace `WriteExamples` will lay out every family's messages in one readable block. A small `WriteBoth` helper will write `name.syx` and `name.mid` from the same message vector, which is exactly the pattern each family repeated. `main` then only creates the directory and calls `WriteExamples`. I also considered leaving a thin writer in each module and only dropping the shared header. That would still tie the generator sources to filesystem output, and the tests would still link against it, so one list in the tool is cleaner.

The Korg case doesn't fit the pair pattern. The Prophecy dump goes through `WriteBoth`, but the TR-Rack program dump is written only as `korg-trrack.syx` with a direct `WriteFile`, with no `.mid`. I need to confirm against the current `WriteKorgExamples` that this matches what it produces today. Other details need the same care. The Virus "Split Set" multi used to spell out `.program = 0`; I'll leave it out, which relies on the default being 0, and I should check that default in `VirusMessage`. The TI-length single and the `MakeVirusOther(0x72, ...)` message have to stay in the same order. The FS1R list keeps the edit buffer first, then performances 0 to 3, then voices 0 and 1. The JV/XP and Orbit entries have to be copied exactly, slot numbers included: rhythm slot 0x40, and Orbit presets 128 and 130.

Other things change with this. Builder signatures lose their device arguments, so MakeVirusOther takes no device argument and the Virus and FS1R builders now write a fixed device byte. The calls in this file must use the new forms. The include list swaps "Examples.h" for the five family headers, and a `using namespace bankwise::gen` keeps the calls short. In `main` I can pass `argv[1]` straight to `create_directories` and to `WriteExamples`, because both take a path. The existing catch of `std::exception` still reports write failures and returns 1.

For testing, the key is that the generated files stay byte-for-byte identical to what the old per-family functions wrote. That includes the same file names and the same set of `.mid` companions, with no Korg TR-Rack `.mid`. The reader tests compare good dumps against golden files, so running the tool and diffing its output against those goldens should catch any slot, name or ordering that slipped during the move.